Annual invoice creation misses people. The person query compares the Geloescht and Rechnung flags with the strings 'FALSE' and 'TRUE'. In this database the flags are stored as numbers, and Geloescht can be NULL, so eligible people fall out of the billing list. Everyone who is not deleted and wants an invoice should be billed.

JahresrechnungenErstellen collects the PNr values to bill with `Geloescht = 'FALSE' AND Rechnung = 'TRUE'`. The flags are probably stored as 0/1 integers, so comparing them with those string literals likely matches few or no rows. A NULL Geloescht never compares equal to anything, so those rows are dropped too. I'll test for 0 and 1 instead, and wrap Geloescht in coalesce so NULL counts as not deleted. Rechnung must actually be 1, so it gets no coalesce.

Fixing the list exposes a problem in the merge loop. `inputs` holds every person in the range, and `next` walks through toBill in step with it. The loop only advances `next` when a pnr matches. If a toBill entry has no matching input, `next` sticks on it and every later person is skipped. Before the match check I'll advance `next` past any toBill values below in.pnr, staying within `last`. This relies on both sequences being sorted by PNr. A test should cover people with NULL Geloescht and a toBill PNr that has no input row, and check that the people after it still get invoices.